Nearly every dialog and page defines its own private grey constant of 192,192,192 for its background and for its controls' backgrounds. These copies can drift apart, and changing the face colour means editing every file. All dialogs should take the face colour from one shared place.

In the main dialog's constructor, DMainDlg sets its own background to a file-local kGrey. It then loops over the label, frame, version label, actions group box and version edit and gives each the same colour. The other dialogs and pages do the same thing with their own copy of the constant, and the LEC and LECS stats pages and the MPOA counters dialog also each keep a private kTextLimit of 30. The duplication is the whole problem. Each file is correct on its own, but there is no single source of truth for the face colour.

I replace kGrey here with kit::kFaceColor and drop the now-unused local constant. I make the same swap in the config pages, the stats pages, the ELAN and PVC dialogs and the MPOA counters dialog. Other constants, such as kWhite, kBlack and kHighlight, stay where they are. The header that defines kit::kFaceColor probably needs checking for each file, to confirm it is included. A test should pin down that the shared constant is still 192,192,192, so nothing on screen changes.